The C++ sources are laid out in several different styles. Some namespaces and classes open their brace on the same line and others do not. Argument lists wrap at different widths, and continuation lines are aligned in different ways. Include blocks are not always sorted. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. We want the whole tree, tests included, to match one consistent formatting style that the project's formatter can apply and check automatically. The network-drive connect and disconnect dialogs should look like everything else, and their behaviour should not change.

In this file, the network-drive dialogs, namespaces and the classes ConnectDialog and DisconnectDialog put their opening brace on the same line. A few long calls run well past a reasonable width: the runGio call that passes the mount arguments, the user, domain and password answers, and the error pointer, and the QListWidgetItem constructor that formats the name and URI. Some continuation arguments are aligned under the open parenthesis, like the trailing `this` after the long QLabel text, while elsewhere, for example in the showPlainMessage call, they use a fixed indent. The other files in the tree have the same mix. That tells me the cause is the lack of one enforced configuration, not a mistake in any single file.

So I am reformatting the whole tree mechanically under one rule set rather than fixing files one at a time. Namespaces and classes get the opening brace on its own line. Continuation lines use a fixed indent instead of lining up under the parenthesis. Long argument lists break onto separate lines. Short functions may collapse onto one line. Includes are sorted. Elsewhere the same rules produce some odd results, such as the empty `struct stat st {}` splitting across two lines. I accept that rather than hand-tuning, because the point is output that a tool reproduces exactly. The rules also mean the include for a header's own file is sorted in with the others in at least one test.

No token may change meaning. The runGio arguments, the QStringLiteral texts and the Qt::UserRole data must stay identical. No test should need new assertions: the existing dialog and main-window tests passing unchanged is the check. It would probably also be worth a CI step that runs the formatter in check mode, so the style cannot drift again.